Long engine work (levelling, auto-align, web publishing) now reports progress in the main window's progress bar instead of in separate progress dialogs. There is no way to stop that work from the bar, though. I want a Cancel button on the bar and Esc in any window to stop the running work at its next step. A stopped run should leave the engine as it was, so people can abandon slow operations safely.

Right now LabelProgress only registers itself in App::runningWork and restores outer_ when it goes. It also empties the bar if it showed something. RequestStop exists, but nothing in the window calls it. So the listener's constructor should ask the main window to show its Cancel button, wired to RequestStop. It should also install an application-wide event filter that turns an Esc key press into RequestStop and swallows the key. Putting the filter on the application rather than on the main window means Esc works in whichever window has focus. The header only needs a forward-declared QObject held in a unique_ptr, so Qt stays out of the header. Both the main window and the application instance may be absent, for example in headless tests.

Listeners nest, so teardown needs care. On destruction I remove the filter and hand Cancel back to the outer listener, or else to the running operation (app.operation) if there is one. Only when neither exists do I hide the button. The old progress-dialog name constants disappear from the commands. Tests should drive a stop both ways, by clicking the shown Cancel button and by pressing Esc in the focused window. They should check that the engine and any output folder are unchanged afterwards.